Several test sources, including the HELO store test, do not follow the project's C++ formatting conventions. The file's own header is not included first. Project includes are out of alphabetical order, with test helpers mixed in among engine headers. Some lines run past the column limit, and data tables pack several entries onto one line with hand-aligned trailing comments. This makes automated format checks fail and adds noise to later reviews. The tests should be formatted the same way as the rest of the code base, with no change to what they test or how they behave.

The HELO store test currently opens with the gtest include. After the system headers it lists project headers in no consistent order: the scratch directory helper sits before the utility header, the dnsmasq suite sits between utility and dns, and the helo_forget header under test is buried in the middle. A few lines also run past the column width the rest of the project keeps to. One is the conditional `value.assign(...)` in `ValueOf`. Another is the `std::thread rebuild([&] { ... WhoIsI ... })` line. The refusal cases table in `OwnNamesAddressesAndMxHostsAreRefused` puts three or four `{greeting, refused}` pairs on a line, and the argument list passed to `StartServer` is indented in its own style rather than the formatter's continuation style.

None of this is a bug. These files are simply the ones that have drifted from the style the formatter enforces, and the drift shows up every time someone runs the formatter over them. The sensible fix is to apply the project's formatter configuration to these files and accept its output rather than hand-tune each line. Hand-tuning would keep the dense tables, but the next automatic pass would undo it. The same treatment applies to the sibling tests for the CDB_RAM store, the IP range sets, and the phishing corpus, which have the same include-ordering and wrapping drift.

Under that style, the header being tested comes first, on its own, as the main include. For this file that is `engines/stores/helo_forget.h`, followed by gtest and the system headers, then the project headers sorted by path. That sorting moves `tests/base/scratch_dir.h` and `tests/engines/dns/dnsmasq_suite.h` after the `base/` and `engines/` entries, with `zone_resolver.h` staying last. Putting helo_forget.h first has a useful side effect: if that header quietly relies on something the test happened to include before it, the build will now say so. I need to build and check that it still compiles standalone, and do the same for ipnet.h in the IP range test.

For the tables, once trailing comments are present the formatter settles on one entry per line in the refusal cases. That is easier to read anyway, and it keeps the "the MX host that points here, lower-cased" and "another server's" notes next to the two entries they explain. In the other files, wide tables such as the pattern steps and the octet parsing cases get repacked into columns instead. I accept whichever layout the formatter picks rather than fighting it per table. Where a comment's column shifts, only whitespace changes, not the wording.

The care point is that every edit is whitespace or include order, with no change to tokens, string literals or expectations. I will check that the dnsmasq arguments keep their order and text, since order can matter for `--mx-host` priorities, and that the greeting/refused pairs are the same set with the same booleans. The same holds for the lambda body in the slow-rebuild test, which only gains a line break after the opening parenthesis.

No new test is needed; the existing ones are the check. The HELO, store, IP range and phishing suites should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing, which is the outcome this work is really after.